Before an update's downloads begin, the launcher compares the installed files with the new build. On large files this can take a while, and the progress log says nothing meanwhile, so it looks hung. The log should say once that the comparison is under way, and the terminal line should show its percentage.

Right now ProgressLog::OnView only tells of downloads: a patching view that has a patchFraction and an empty repairStatus. Views can now carry a comparing flag, set while the installed files are compared before the downloads. Such views would probably be counted as the download itself. That would start target_ and its clock too early and log tenths of a pass that is not a download. So I handle comparing views first and return early. The first one clears the terminal line and logs the line once, guarded by a comparingTold_ flag. That flag resets whenever the phase leaves patching, so the next update tells it anew. The message names requiredVersion, or leaves it out when it is empty.

Draw gets its own branch for comparing views. It rewrites the terminal line with the comparison and its floored percentage, and sets lineShown_. The test should run two updates and pin down that the comparing line appears once per update, that the download's end line still measures only the download's time, and that the terminal shows "50 %".